The chart has no 종합분석 (overall analysis) function. Users already get the separate EPS-trend, supply and pattern stamps, but nothing reads them together with the moving-average alignment to name the situation and explain it. I want a 종합분석 function that picks a commentary number from the trend, supply and pattern states, shows the stock name and a coloured signal label in the corner next to the state pictures, and wraps the matching paragraph to the pane width. An intraday variant should choose from its own shorter set of paragraphs. The choice of paragraph and its layout need tests.

The stamp functions exist and each keeps carried fields in a state: the colour before yellow, old values, old body-cross values. Today TEPSTrendFunction, TSupplyFunction, TPatternFunction and TAnalysisFunction shift those fields only when FIsAdd is set. A combined analysis reads these states on the last bar, and that bar is probably run again on real-time ticks. As I understand the repeat path, it starts from the same saved state, so skipping the shift there leaves the old fields stale. I am making the shift run on every Execute and noting that a repeat begins from the same state. The existing test that compares a ticked object with a fresh one should still pass, and that is worth checking.

For the choice of paragraph I want two static pure functions, DailyCommentary and MinuteCommentary. They take plain numbers (trend, supply, pattern, close, previous close, and the 5/20/60 averages; or above-open, white candle, cross state and the two averages' values). That lets me test the decision table without a chart. The other way would be to derive the number inside Execute from live series, but then every branch would need a made-up price history. The order matters: the moving-average alignment decides first (for example C < M5 < M20 > M60 with no gain gives 77, and the rising alignment with a gain gives 3). When the alignment does not decide, the supply and pattern states choose from the 101–124 range. No alignment with supply 0 gives 0, and an odd long-term value such as 5 still falls through to the states. In the minute table a down cross beats a turn upward.

The texts live in a table that GetAnalysis and GetMinAnalysis look up. The daily keys are 1–78 and 101–124, the intraday keys 1–16, and any other key returns an empty string. A test should check all of this, plus each length counted in characters as a QString, because the Korean text is UTF-8 and byte counts would be meaningless. Daily texts run 140 to 216 characters, intraday texts 81 to 146. There must be no CR or LF, and no paragraph may repeat, which makes 118 distinct texts.

The corner drawing needs picture shapes whose body is a library picture chosen by an up/down state. TScriptShape therefore gets a picture mode backed by TChartShapeEx, held through a pointer now, and the script object gets AddPictureShape and Repaint. The fake scripting object in the tests must also implement AddPictureShape, SetUpDown, UpDown and SetPictureMargins so the function runs under it. PatternColor comes out as a helper so the pattern colour rule can be shared.

The end-to-end test uses a steady 280-bar climb named 삼성전자. It should pin down the states: trend 30, supply 10, pattern 10, commentary 3 and the label 상승지속형. The commentary must equal GetAnalysis(3). The series values at bar 279 should be 1279 and 0xFFFFFF. The pictures are drawn in the order ANAL_EPS_BUY3, ANAL_SU_BUY, ANAL_PA_BUY, ANAL_DAYANALYSIS. The texts come as the name, then the label in clSignalRed, then the paragraph lines.

The wrapping is the delicate part. The lines start at xt, which is the last picture's right edge plus 1 plus 5. Each line holds at most (700 − xt + 5) / 7 characters. Line i sits at y = 10 + 5 + 15i, and the lines joined together must give back the whole paragraph. A canvas that reports zero width for a character must get no paragraph at all, only the name and the label, so the wrapping loop cannot run forever or split on nothing.